Fields named after a word the target server reserves do not always come out as valid SQL. On PostgreSQL, a member such as t.true is left bare, but the converted field list has already quoted that column as "TRUE", so the statement names a different column or is refused. An alias that is itself a member, as in t.as FROM t, is taken as the keyword AS, which makes the word after it an alias. Every reserved word used as a field name, qualified or bare, should give the same rows FoxPro gives.

In quoted_member I walk the chain rows that read a keyword-spelled member. A value_word row (PostgreSQL's TRUE, FALSE and the like) currently maps to MemberRow::plain, and that ends the walk with "don't quote". That is wrong once the field list has quoted the column: the CREATE side wrote "TRUE", so the member has to be written the same way. The value word should fall through to the default like any other row that reads the word out of place. The cleanest fix is to drop the plain kind from the MemberRow enum and the value_word entry from member_rows. A row not in the table already returns true, so t.true gets quoted. The only member rows left are next and date, and the comment above the table needs rewording to match. Bare TRUE stays a value, because the converters write it themselves. So bare uses of those words cannot name a field, and a test should only try them qualified.

The second bug is in Scanner::alias_here. It checks that the previous word is AS and that the two letters just before the blanks spell AS. It does not look at what comes before those letters. In t.as FROM t, the AS is a member, and FROM must not be read as an alias. I add a check that refuses the alias when the character three positions before at is a dot, guarded by at >= base + 3 so I never read before the buffer. The lexer's own AS test needs the same rule: a preceding dot makes AS a name. SQL Server's more_reserved also has to be trimmed back to the words the rest of the pipeline does not already handle. That deserves a careful look against its documented list.

The test should take each server's reserved-word list and use every word as a field name in several statement shapes: qualified members, bare names, AS aliases, implicit aliases, derived tables and aggregates. Each shape must run on the server and return FoxPro's rows. FoxPro's own SELECT words appear only after a dot. The known bare gaps, such as PostgreSQL TRUE and CURRENT_DATE, are tried qualified only.